The ThreadSanitizer test for host parameters covers points on the audio thread, controller edits on their own thread, and tree edits plus write-backs on the message thread. It never saves or restores processor state while those threads are running. Hosts do save and load state during playback and automation, so any data race there would go unnoticed. The test should cover saving and loading too.

Today the message-thread loop in PointsControllerEditsAndTreeEditsCrossThreadsWithoutARace sets properties on nodes like delay_globals_ondula and delay_globals_dynamics, then pumps messages. Meanwhile the audio thread pushes host points and another thread sends controller edits. Nothing calls getStateInformation or setStateInformation in that window. State load probably replaces or rewrites the tree wholesale and resyncs host parameters, so it is a prime place for a race with the other threads. Saving reads the same shared data.

I capture a snapshot once, right after prepareToPlay. Inside the loop I restore it on every iteration where i % 8 == 0 and take a fresh save where i % 8 == 4. That interleaves both operations with the ongoing tree edits without letting them dominate the run. Restoring a fixed early snapshot, rather than one saved mid-run, keeps the loaded data well formed and known. Both calls stay on the message thread, where hosts are expected to make them, so what the test pins down is that TSan reports no race against the audio and controller threads. If it flags one, the processor's state handling needs fixing too.